The skill list has no check for the case where a member's MP exactly equals a skill's cost. That skill should be drawn as usable, and the keys should cast it, leaving 0 MP. If this boundary breaks, a player holding exactly enough MP cannot cast, and no test would catch it.

The existing SkillPages tests cover row shading by MP, status and use mode, and they cover scrolling. None puts MP exactly at a skill's cost, and that is where an off-by-one is most likely to hide. It could come from a strict "greater than" in the affordability check, or from a mismatch between the shading check and the key path. I want to pin both sides at once: the shading and the actual use. Checking only one could leave them disagreeing.

I open the healing list for member 0. Its costs are 8, 12, the self skill's 5, and 99. I set mp to 5 and redraw, and I expect only the third row to be bright ("GGBG"). With gSmartMouse set, I press down twice and assert that focus lands on 12. Enter should then leave MP at 0 and play exactly one sound. After that, every row should be grey, because 0 MP affords nothing.

If the test fails, the affordability comparison itself needs a look.